When a log is loaded, the sensor defaults table can meet hundreds of new parameters. Each addition made on the owning thread is written to the database at once, in its own transaction, so the file is synced hundreds of times and loading gets slow. Additions queued from other threads are also written one row at a time. If a write fails partway, some rows can end up in the file and others not, while memory still lists them all. Owner-thread callers need a way to group many additions into one transaction. When that transaction fails, the file must hold none of it, memory must match the file, and the caller must be told of the failure.

Today `add` puts the row into `m_rows` under the write lock. On another thread it also appends the key to `m_pending` and queues one `flush()` on the owning thread. On the owning thread it calls `insertRow` right away. Each `insertRow` is a single `INSERT OR IGNORE` with no explicit transaction, so SQLite commits and syncs once per row. `flush()` collects the pending rows and runs `insertRow` on each one. A failure only produces a warning, and the row stays in memory even though the file never got it, so memory and file drift apart. `flush()` returns nothing, so no caller learns of the failure.

I want a scope object on the owning thread, a nesting RAII batch. While a batch is open, owner-thread additions go into `m_pending` just as foreign-thread ones do, and lookups still see them. When the outermost batch ends it calls `flush()`. In `add` I work out `waits` as "not owner, or batch depth above zero". The depth belongs to the owning thread, so I read it only when `owner` is true; the short-circuit gives me that. Only the foreign-thread path queues an invoke, because the batch flushes itself. A batch built on another thread, or on a null pointer, does nothing. I hold the target in a `QPointer` in case the defaults object is destroyed before the batch ends. Inside a batch `add` returns true, so a failure shows only when the batch is written; the header comment has to say so.

`flush()` should write every row through a new `insertRows` in one transaction. I use a `SAVEPOINT` rather than `BEGIN` because a caller may already have a transaction open on the same connection, and a savepoint nests inside it. I prepare the statement once and rebind it per row; pulling the SQL text and the binding into shared helpers keeps `insertRow` and the batch path identical. A row with zero rows affected was already in the file, probably written by another program, so I collect those. On an error after the savepoint is open I `finish()` the query, then `ROLLBACK TO` and `RELEASE`, clear the collected list and return false. The `finish()` before `RELEASE` is probably needed so that no active statement is left holding the savepoint open.

After a failure, memory must keep only what the file holds. For each row I re-read it with `readRow`: if it is in the file I store the file's version, otherwise I remove the key, so a later addition tries again. `readRow` may record its own error, so I save `m_lastError` beforehand and put it back. `flush()` returns that failure as a bool. After a success, the rows the file already held are re-read so memory shows the stored values, which may carry the user's choices, not the ones just added. An empty pending list returns true without opening a transaction.

Things to check: the destructor still writes the pending rows through `flush()`. `update` on a row that was added inside a still-open batch probably needs that row in the file first; I need to look at how `update` finds existing rows. The log-loading caller should open a batch around its parameter additions.

Tests should count commits with the file change counter in the database header, which SQLite increases by one per committed write transaction in rollback-journal mode. Many additions inside one batch should raise it by one, and nested batches should also commit only once. A forced failure should leave none of the batch's rows in the file and none in memory, with `flush()` returning false and `lastError()` set. An update made inside a batch should still be stored.